Backup copies are published with whatever permissions the publishing step picks by default, so the caller cannot choose who may read or replace them. Routine backup messages also echo to the console on every run. Backups should take caller-chosen permissions, and only failures should print.

Right now write copies the database into a temporary file beside the target with SqliteBackup::copy, then calls SafeFiles::publish(temporary, target) with no say in the resulting modes. If either step throws, it removes the temporary and rethrows. I will give write a SafeFiles::Modes argument and pass it straight to publish. That way each caller decides whether a backup is private or shared, instead of guessing inside write. The cleanup on failure stays as it is. Every call site of write then has to pass modes, and I still need to check which modes each one should use. A test should publish a backup and check its permissions on disk, and also check that a failed copy leaves no temporary behind.

In log, failures go to qWarning, and every other severity goes to qInfo before the entry is appended to backup.log. That console echo is just noise for routine events, which the log file already records. I will drop the qInfo branch and keep the warning for Severity::Failure. A test can confirm that a non-failure message still reaches backup.log.